In the modern dialect, a class that declares Register() in its body but defines it outside is not handled correctly when it has no members or includes to register. It is not recorded, so its out-of-class body cannot find it. Its TOLVANE_INCL lines also draw an "ignored include" warning, even though they belong to that outside body. Such classes should be found, their bodies left as they are, and the warning should not appear.

When CheckBrace closes a class in the modern dialect, it records the class only if no Register() body was found and the class has members or includes. A class that only declares Register() and has nothing to register is skipped. A Register() defined outside that class then looks it up and fails. The same branch always calls WarnIgnoredIncludes(InclNoRegister), so the class's TOLVANE_INCL lines are reported as ignored. They are not ignored: they travel with the class to its body outside.

I'll use the RegisterDeclared flag the scanner now keeps, set when a Register() head has no body in the class. A declared Register() becomes a third reason to call RecordClass. I'll skip the ignored-include warning when the flag is set. The flag probably needs resetting per class alongside RegisterFound, and that still needs a check. A test should scan a class with one plain member and a bodiless Register(), plus its body outside, and expect no warning and nothing stale. A second body outside, for a class that exists nowhere, should be counted as missing.